The check for whether a German word is an apostrophe-shortened form (like HAB'S) is spelled out by hand as a comparison of elidedLogp against the -1e30 sentinel, in the language model and again in the solver. The magic threshold is easy to get wrong. Callers want a plain yes/no question instead. Relatedly, the solver's helper named isCompound also accepts shortened words, so its name misleads.

Right now knows() in the model, and isCompound in the solver, both decide whether a word is elided by testing whether elidedLogp(word) is greater than -1e30f. The comment on elidedLogp says it returns below -1e30 when no word matches, so that sentinel is the real contract. Copying it to each call site invites drift, for example using >= or a different constant. I'm adding a small inline elided() on the model that wraps exactly this comparison. Then knows() and the solver call it, and elidedLogp stays available for callers that need the actual log likelihood. The behaviour should not change at all: the same strict greater-than against the same -1e30f.

In the solver I'm also renaming isCompound to readsFromWords. It returns true for compounds and for shortened words, and its comment already says so. Its two uses, the Leftover cost and the per-word cost, get updated with it. A test should confirm that knows() in German still accepts a shortened word like HAB'S and a compound the list lacks, and still rejects these in English. It should also check that elided() agrees with elidedLogp at the sentinel.